The benchmark scratch folder is always created under the system temp directory. Benchmarks that need to measure a particular filesystem or disk, such as a tmpfs or a slower mount, cannot choose where that folder lives. Callers should be able to pick the parent directory, and existing callers should keep working unchanged.

Right now ScratchDir builds a pattern from fs::temp_directory_path() joined with "kestrix-bench-XXXXXX", runs mkdtemp on it, and throws a runtime_error naming the pattern if that fails. The parent is fixed, so the only way to aim a benchmark at another disk is to change TMPDIR for the whole process. I'll give the constructor a path parameter that defaults to fs::temp_directory_path(). That way every existing ScratchDir() call keeps its behaviour and nothing else has to change. I'm marking it explicit so a path can't quietly convert into a ScratchDir. The other option, a second overload, would just copy the body.

If the chosen base doesn't exist or can't be written to, mkdtemp fails and the existing error message already shows the full pattern, including the base. Benchmark callers that want a particular filesystem will probably need some way to pass their path in, which I still need to check. A test should create a ScratchDir under an explicit base, check the new folder sits directly under that base, and check it is removed when the object goes away. A second test should use a base that doesn't exist and expect the throw.